The operations benchmark only measures Pulvar's window talking straight to the simulated bench library. The real path can also go through the adapter library to a Prologix adapter, over serial or TCP, and we have no figures for what that path costs per operation or how many bytes a query puts on the link. The window-on-bench rig should be able to reach the same simulated bench through an emulated Prologix, on a pseudo-terminal or over TCP. The benchmark should then report each way separately, so the overhead of the adapter path can be compared with the direct one.

Today WindowOnBench holds a raw bench::Bench pointer. Before the GpibBinding is constructed, it installs a bench parsed from the GPIB_BENCH text with a real clock. The destructor uninstalls that bench only if it is still the current one. That ties the window to the bench library. Installation now goes through driver::Install and driver::Current, and both the bench and the adapter driver are driver::Driver, so the member becomes a driver::Driver pointer.

I add a Carrier argument that defaults to BenchLibrary, so existing callers keep the direct path. For the Prologix carriers, the window starts an emulated adapter process in front of the bench. The window owns it through a unique_ptr declared before the binding, because the binding's first call must find the adapter already running and the driver already opened. Member order does that job, the same way the old bench pointer came first. AdapterProcess is only forward-declared in the header. That works because the destructor is defined in the .cpp.

I expose Driver() so the benchmark can read trace lines and count bytes on the link. A failed link or a failed Open should throw rather than leave a half-installed driver. The benchmark gains a carrier option. A test should pin down that a window built with each carrier loads and answers identification, and that destroying an older window does not uninstall a newer window's driver.